When a MIDI file is imported to a Western staff, every eighth or shorter note in a beat is joined under one beam, even when rests fall between the notes. The beam then runs across the rests at the middle of the staff, which looks wrong and collides with them. Notes on either side of a rest should be beamed apart or left unbeamed.

BeamByBeat walks the chunk's items and groups them by beat, taking the offset from chunk.barFrom divided by chunk.beat. For each beat it calls RegroupTailsInRow over the first item's column to the last item's column whenever the beat holds two or more items. Rests are items too, marked by a negative seg, so a beat of 16th, rest, 16th, rest gets one beam from the first note to the last rest. The beam crosses the rests.

My fix is to split each beat's range at every item whose seg is below zero and beam only the runs of two or more notes between those rests. A lone note next to a rest stays unbeamed. The rest itself is skipped, and scanning resumes after it. I am keeping the beat grouping and the RegroupTailsInRow call as they are, and only narrowing the column span passed in.

The test should import bars that mix 16ths, eighths and rests, then check the beam-open (0x2) and beam-close (0x4) option bits on each note and rest cell. It should also count the beam polygons drawn at both zooms, so that only the pair of 16ths before the eighth rest ends up beamed.